When a run edits several documents one after another through the docx engine, each document is only read from disk when its turn comes, so reading it is pure wait time. The next document should be read while the current one is being edited. The result must match, byte for byte, what an in-turn read would give. A file that another program replaces after it was read ahead must be read again rather than written over.

Today the docx factory ignores expectNext. The mixed factory's expectNext only preloads documents edited through Office into the other session. holdSaves only records the path, and openDocument takes the document from held.kept or else calls EditedDocument::open on the file at its turn. I want the docx factory's expectNext to start a background read of the path, kept in SharedState and created on first use. An empty path drops any pending read. When holdSaves later comes for that path, I take the result and park it in held.readAhead. openDocument then uses it once and erases it, after kept and before opening the file. writeHeld and dropHeld must clear readAhead too, so a stale read never outlives its hold.

Checking for staleness belongs in the read-ahead object's take. It probably compares the file's current identity against Package::openedVersion, which I am adding. If another program has renamed a new file over the path, take returns nothing and the normal open reads the file again. The mixed factory has to hand docx-side paths to docx_.expectNext and pass an empty string for Office formats or refused paths. Tests should pin two things. A read-ahead document, edited and written, must match an in-turn one part for part. A save by another program after the read must yield its text plus ours.